When a termination or hang-up signal arrives just as a wait is putting the terminal into its wait mode, the terminal can be left in the wait's mode after the process has handled the signal. The handler puts the user's mode back, but the wait then finishes setting its own mode on top, and nothing undoes it. The user is left with a terminal in the wrong mode. A close signal must always leave the user's original mode in place, whenever it lands, and the wait must still report a single close event.

Today the handlers for the ending signals, SIGTSTP and SIGCONT are installed with a mask that holds the other mode-changing signals and SIGTTOU. That keeps the handlers from interleaving with each other. It does nothing for the main thread, though. In hold_wait_mode, once wait_for_foreground succeeds, the code checks wait_mode_fd and then either calls reassert_wait_mode or sets the wait's mode. If a SIGTERM handler runs between that check and the set, it restores the user's mode and records received_event. The main thread then resumes and writes the wait's mode back, and no later handler runs to fix it.

My fix is to block the same set of signals in the main thread around the check and the set. I'll put the set in one helper and use it both for the handlers' sa_mask and for a scoped sigprocmask guard, so the two lists can't drift apart. The handler mask keeps SIGTTOU on top of that set. A signal that arrives while the guard is up stays pending and gets delivered when the guard restores the old mask, which is after the mode is set, so its handler has the last word. A handler may also have run before the block, for example during wait_for_foreground. So after blocking I check received_event and return false if a close event already came, because that handler has put the user's mode back for good. A plain check of received_event without blocking would still race. I leave wait_for_foreground outside the block, since it probably needs the job-control signals delivered while it waits.

The test should raise SIGTERM at the very moment the wait's tcsetattr runs. Then, across two drains, it checks that the mode equals the original and that exactly one close event was recorded.